On the skinned main window, hovering a title-bar button and then moving the mouse away leaves the hover picture stuck on the frame. The button never visibly returns to its normal look until the frame happens to be redrawn for some other reason. Separately, on X11 the window's translucency is requested too late to take effect reliably. The button area should look exactly as it did before the hover once the pointer leaves. The window should also get per-pixel alpha from the moment it first appears.

Today paintEvent draws child widget pictures into skin_buffer and then paints every entry of skin_buttons over the top with normal source-over blending. skin_buffer is never cleared between paints. The frame is only redrawn by updateStyle() when style_dirty is set. The button pictures have see-through parts, so drawing the normal picture after a hover picture only blends on top of what is already there. The hover pixels show through and stay. To fix this, I need the clean frame under each button at paint time. I'll keep a copy of skin_buffer, taken at the end of updateStyle() once the frame and title text are drawn, and hold it in a new frame_picture member. Before each button paints, I copy that button's rectangle back from frame_picture with CompositionMode_Source, then switch back to SourceOver for the button itself. Restoring only b->placed(button_area()) rather than re-running updateStyle() keeps each repaint cheap. It also leaves the drawn children alone. updateStyle() has to end its painter before the copy so the pixmap is complete.

The translucency problem is a timing one. setLayered() runs from a one-shot timer and only then sets WA_TranslucentBackground. An X11 window picks its visual when it is created, so the constructor should set the attribute before the first show. setLayered() should set it only if it is still missing, and then call update().

The test should do two warm-up repaints and grab the button rectangle. It should then hover over the button and check that the image differs, move the pointer away, and require the grab to equal the original exactly.